The station subcommand's help describes IMAGE as "Firmware image (.bin)". That suggests it only takes raw binaries, while flash accepts Intel HEX and Motorola S-record too. Operators reading the station help may convert their images for no reason, or think HEX/S-record files are rejected. Both subcommands should describe the accepted image formats the same way.

The flash subcommand's IMAGE option carries a long help string naming raw binary (.bin), Intel HEX (.hex) and Motorola S-record (.srec, .s19, .s28, .s37). The station subcommand's IMAGE option, which is required there, only says "Firmware image (.bin)". The station text has probably gone stale since the image loader gained HEX and S-record support. I still need to check that station_options.image goes through the same loading path as flash before I advertise those formats for it. If it does, the station help is simply misleading.

I'll pull the flash help text into a single constexpr string, kImageHelp, declared in main before the flash option, and pass it to both add_option calls. Copying the sentence into station instead would let the two drift apart again the next time a format is added. One constant also keeps the two help outputs identical. The required() call on station stays as it is. A check of the help output for both subcommands should show the same format list. A station run with a .hex image should load it rather than fail on a format error.